On a Wayland output at a fractional scale such as 1.25 or 1.5, a region picked in the overlay lands one device pixel off from where the compositor draws it. A logical edge that falls on a half device pixel goes to the even neighbour. It should go away from zero, the way the compositor places an edge. Otherwise the outline, size label and copy disagree with the screen.

Today devicePixelOf and devicePixelRect turn a logical coordinate into a device edge with roundHalfEven(logical * ratio). Under X11 the overlay keeps the pointer at p / ratio, so the rule gives back p exactly, though a position Qt rounded to a whole logical pixel can still fall on a half. Under Wayland the pointer lands on whole logical pixels, so at 1.5 every odd one falls on a half: 667 is 1000.5 and goes to 1000. The compositor places that edge by scaling and rounding halves away from zero (wlroots' scale_box, and the fractional-scale buffer sizing), so it puts the edge at 1001. I switch the rule to std::round, which rounds halves away from zero, and keep a single deviceEdge helper so the loupe, the region and the window pick all agree. Width stays the distance between two rounded edges, never a rounded width.

Qt's rounded-up right edge, 1707 at 1.5, now gives 2561, past the 2560 it gave before. Callers have to cut what they read to the picture's rectangle. A region against the far corner should still reach the last column and row even where the logical size is not whole, such as 1366 at 1.25. The table test pins the halves (667→1001, 2 at 1.25→3), and an overlay test at 1.25, 1.5 and 2 checks that label and copy agree.